Gradient fills whose stops are not in ascending ratio order render differently from Flash. Today the stops are simply sorted by ratio, so a stop listed out of order still shows up, and stops that share a ratio collapse to a hard edge instead of the thin bands Flash draws. A gradient record with no stops at all also produces no sensible fill, where Flash paints opaque black. Content that relies on these quirks looks wrong. Gradients should read their stops the way Flash does, including in linear-RGB interpolation mode, so such files match the reference player.

When the parser reads a gradient fill, it collects each stop's ratio and colour, stable-sorts them by ratio and hands them to the gradient with addStop. Sorting keeps the file order among equal ratios, but otherwise it assumes the stops mean the same thing in any order. Flash does not read them that way. It walks the stops in file order and passes over any stop whose ratio falls below one already seen. A repeated ratio becomes a narrow band, not a zero-width step. When the list is empty, the parser adds no stops at all, and the fill keeps its gradient kind with nothing to draw.

So the rasterizer should keep getting an ascending list, with that list built by Flash's rules rather than by sorting. I'll do this in a helper, monotonicStops, which works in two passes. The first pass handles duplicates. If a stop's given ratio equals the largest given ratio so far, it moves to one past the largest effective ratio so far, clamped at 255. This turns each run of equal ratios into one-step bands in file order. The second pass keeps a stop only when its ratio exceeds the running maximum and drops the rest. Dropping alone would be wrong, though. In the span after the maximum, Flash blends from the stop just before the next kept one in file order, which may be a skipped stop, and not from the previous kept stop. So when that preceding stop lies below the maximum, I insert a stop at the maximum whose colour is that stop and the next one blended at the matching fraction.

That blend has to happen in the gradient's interpolation space. The interp field is already parsed, and a value of 1 means linear RGB. In that mode I convert colour channels from sRGB to linear, mix them, and convert back. Alpha is always mixed directly. Results round to the nearest byte. I use the standard sRGB transfer curve with its 0.04045 and 0.0031308 thresholds, which needs cmath for pow and lround.

One edge case is the tail. If the last stop in the file was skipped, Flash uses its colour beyond the largest ratio. I add a final stop at the maximum ratio with that colour, relying on the rasterizer probably carrying the last stop's colour out to the end, which is worth confirming. A duplicate bumped at 255 stays at 255 and then falls under the skip rule, so it is dropped unless it is last, where the tail stop covers it. For an empty list, I switch the fill kind to Solid with opaque black. The helper then returns nothing to add, and the focal-point read for type 0x13 goes on as before, so the parser stays in step with the record.

I don't expect other changes for this, apart from checking that addStop accepts two stops at the same ratio (the bridging stop and the tail stop can each share a ratio with a kept stop). The curve-flattening tolerance elsewhere in the renderer is a separate accuracy matter.

Tests should pin down several cases. Stops already in ascending order should be unchanged. A run of equal ratios should come out as consecutive one-step ratios in file order. A lower-ratio stop in the middle should be dropped, with a bridging stop at the previous maximum whose colour differs between sRGB and linear-RGB modes. A trailing skipped stop should supply the colour at the end. Equal ratios at 255 need a case too, and an empty gradient should render as opaque black.